Opening a large image, archive or other binary file as a drawing first reads the whole file into memory and only then refuses it. When saving a drawing fails, the message says only "cannot write", with no reason. The image or archive should be refused early, from its first bytes, and a failed save should say why it failed.

Today notDxfReason does all the sniffing: it reports an empty file, then matches the magic-byte table, then reports "binary data" on a NUL byte, then falls through to the text checks. loadDxfFile calls readWholeFile before any of that, so a file just under LineStore::kMaxBytes is read whole even when its head already shows it is a PNG. I split the binary part out into binaryReason, which notDxfReason calls, so the two cannot drift apart. The loader reads only a 64 KiB head and refuses with a NotDxf failure, or a BinaryDxf failure for "a binary DXF file". Heads that start with a UTF-16 byte order mark skip the check, because their NUL bytes are normal text. The empty-file and XML checks still run later, on the whole text.

saveDxfLines gains an optional errno out-parameter and passes it to writeFileAtomically. That call probably has to take the parameter too, which needs a look. resave then prints writeErrorText(error). Tests should check that binary heads are refused and that UTF-16 files still load.